When a batch of conversion jobs is read from a list file with --batch, every job still gets its standard input replaced by the null device. A job whose source is /dev/stdin therefore sees nothing, while the same command run on its own would convert what was piped in. Batch jobs should behave like one-off runs. When the list comes from a file, each job should read the tool's standard input. Only when the list itself arrives on standard input ("-") should jobs be cut off from it.

Today RunForked always points the child's standard input at /dev/null before it runs the body. The POSIX version opens /dev/null, dup2s it onto STDIN_FILENO, and closes it. This is right for "--batch -" and for the Bazel action and persistent worker paths, because there stdin carries the job list or the worker protocol, and a job must not consume it. For "--batch jobs" it is wrong, since nothing else needs stdin. I'll give RunForked a keepInput flag that skips the redirect, and update its declaration comment to say so. The Windows stub gains the same parameter and ignores it, as it cannot fork anyway. JobRunner takes a second constructor argument that records whether jobs read input and passes it through. RunManyEntry sets that argument to args[2] != "-", and the bazel-action runner gets false.

I considered having the batch loop decide per job from the source name. But the question is really who owns stdin, which is fixed per runner, so a constructor flag is simpler. One edge case is several jobs in a file list reading /dev/stdin: the first drains it and later ones see what remains. That matches sequential one-off runs. The non-fork path, which uses a temp folder, probably needs a look to see how it handles stdin. The test pipes a triangle PLY into a one-off run and into a batch from a file, both using /dev/stdin. It checks the batch output lines and that both models are byte-identical.